The settings record's field layout is written down twice, once on the builder side, where the writer serialises it, and once on the engine side, where it is parsed. Nothing ties the two together, so adding, removing or reordering a field in one place can silently desynchronise builder and engine. The record's field order should be defined in one place that both sides share.

Right now the engine file has its own SettingsFields struct and a free readSettings function. readSettings chains readString, readU32 and readU8 calls in a fixed order: short name, product name, normal font, page colour, frame colour, title font, header colour, look flags, previous location, view file, run program, style flags, link flag. The writer side has SettingsPayload with the same fields and ScriptWriter::settings computing a length from them. The two definitions match today only because someone kept them in step. I'll move the struct next to PayloadReader as SettingsRecord, with default member initialisers, and give it a read method that does exactly the old chain. ScriptWriter::settings, the encoder, the record samples and writeSettings switch to that type, and applySettings calls f.read(reader).

The alternative is to keep two structs and add a static check on the field count. That still leaves the order unchecked, so one shared type is better. Behaviour has to stay the same. A truncated payload or an unterminated text still makes read return false, and applySettings returns early. Fields read before the failure stay set, which the header comment states. A test should round-trip a record through ScriptWriter::settings and SettingsRecord::read and compare every field, including null texts coming back as empty strings. It should also check that a payload cut at each boundary is rejected.